A keystore password set in the init file (for example -Djavax.net.ssl.keyStorePassword=...) is masked only where the failure report lists the VM's options. It still leaks wherever the value turns up again: in what the VM printed, such as the -Xlog:arguments jvm_args line, and in the text of an exception thrown at startup. Reports should mask such secrets everywhere they show them, while the VM still receives them whole.

Today the header declares ShownSecretOptionLength, and the options code implements it with a list of secret words ("password", "passwd", "token" and the like). It looks only at a single -Dname=value option, and the reporting code calls it only while listing options. It knows nothing about any other text the reports print, so a password echoed by the VM's argument log or quoted in an exception message goes straight to the log, the console and the event. Putting the name check in more places would not help, because that text is not an option. What the reports need is to know the secret values themselves. So when BuildJvmOptionList assembles the list, I'll forget the old secrets and remember the secrets of each option, leaving out the VM hook options. A shared Secrets header then masks them in any text. That makes ShownSecretOptionLength obsolete, so its declaration goes, and the BuildJvmOptionList comment should say that the function remembers its secrets for the reports.

On the reporting side, the option listing switches to a ShowOption call that writes the masked form into a stack buffer. When the result does not fit, as with a long boot class path, it uses heap memory, and it has a fallback message if the allocation fails. A test against real JDKs should set -Xlog:arguments and a keystore password. It then checks two things: the jvm_args line shows ****, which Java 17 does not print at all, and a thrown exception's text is masked too. In both cases the password must never appear in the detail.